Every change to a figure redraws the whole collection: the background, every figure from the bottom up, and the markers. This is true even when only the top figure moved. Changes made while a figure's notices are held back (Updating) are also lost entirely, so the next redraw does not know about them. We want redraws to start from the lowest figure that actually changed and still produce the same pixels as a full redraw. Held-back changes must be remembered and drawn later.

Right now TBasicFigure::Changed calls OnChange only when FUpdating is false. While a figure is updating, the change simply goes nowhere. The collection's FigureChanged just calls Redraw, which repaints everything. That was fine while every change did a full repaint. Once the collection tries to redraw only from the lowest changed position, though, it must hear about every change, including the ones made during an update. Otherwise it would skip a figure that really moved. So I'm adding a second listener, OnQuietChange, which Changed calls instead of OnChange while FUpdating is set. The collection uses it to mark the figure's position as changed without drawing anything.

I prefer a separate callback over passing a flag to OnChange. Existing OnChange users keep their meaning of "redraw now", and a listener that only wants quiet notices can opt in. In the header I'll update the Changed comment to say it notifies the quiet listener while Updating. I'll also document that nothing may be redrawn in response to a quiet notice.

The collection will also have to draw selection markers itself, without going through a figure, probably to redraw them over the raster it keeps. For that I'm pulling the XOR rectangle loop out of DrawPoints into a free function, DrawControlPoints. It takes a canvas and a std::span of points, so the header needs <span>. DrawPoints stays a thin wrapper that does nothing without a canvas. Drawing the same span twice must still restore every pixel.

Tests should cover three things. First, Changed fires OnChange or OnQuietChange but never both. Second, a change made while updating is still drawn by the next redraw. Third, the incremental result matches a full Redraw pixel for pixel.